When the user switches the interface language, the error texts that channels report through their windows' messages stay in the wrong language. They should follow the chosen language, like the rest of the UI, so Ukrainian users see channel failures in Ukrainian.

Today TMainForm::SetLanguage clamps the choice to liUkrainian or liEnglish, then stores it in FOptions and passes it to FDm.SetCurrentLanguage. It also installs the toolkit translation and updates the two menu actions. Nothing updates the texts the channel layer uses for its errors, so those messages ignore the language switch. My fix is to apply the channel texts from the same place and with the same clamped id, right after the device manager. A comment will note that these texts reach the user through the channel windows. I am not routing this through FDm because the channel texts are probably process-wide. The command-line runner needs them too, and it sets them to liEnglish before parsing.

The new channel language table also needs to go into CheckAllLanguageTables, so that empty fields in either language get reported. A test should switch languages and check that a channel error comes out in the selected language. It should also check that the table check covers the channel table.